The view window and the main form both reach for program-wide state: the working images (`Images`), the edit history (`History`) and the loaded pair (`LoadedPair`). That makes it impossible to have more than one pair open, or to build a form and view in a test without them sharing and leaking state into each other. The view should show the pair owned by the form it works with, passed to it explicitly, so that each form-and-view pair stands on its own. Its behaviour should stay exactly as it is today.

Today `ViewWindow` takes only a `TForm1`. It hands the global `Images` to its `FrameViewArea`, looks up placed TIMs in `LoadedPair.placedTims`, and reads undo and redo names from `History`. It also keeps its own copy of the drawn overlay in `drawn_`, with a `weak_ptr<const Savestate>` in `drawnFrom_` to tell whether that copy is stale. And it listens directly to the form's line edits and check box (pal_x, img_w, ch_color, path_bmp) to know when the fields or the title change. Every one of these reaches into state it should not own.

I am making the view take a `PairDocument&` next to the form. The form edits that document and still runs the commands. The view stops holding its own overlay. `drawn()` becomes out-of-line and asks the document, and all the view keeps is a `std::uint64_t drawnLoad_`, the load counter its overlay picks belong to. A plain counter is enough to spot a new load, and it avoids holding on to a savestate pointer, so I can drop the `hueloft::Savestate` forward declaration. I also drop the per-widget signal wiring. The view now listens to `TForm1::fieldsEdited` and `PairDocument::changed`, so it no longer depends on the form's child widgets.

The document has to outlive both the form and the view, so tests create it first and destroy it last. The tests should swap `Images` for the document's `images()` and still pass unchanged. That includes the scratch size after picking a texture and the undo labels. I also want a check that a new load bumps the counter, so picks made under an older load are not reused.